Picture files resolve against their own private folder setting, separate from the program-folder setting that the splash, about and help screens use. Tests that need a folder missing a picture must therefore redirect both. There should be one program folder that every data lookup shares.

Right now PictureLoader::DataPath reads a static FolderOverride string and, when it is empty, falls back to QCoreApplication::applicationDirPath(). Separately, ProgramFolder (under app/info) keeps its own overridable path for the info screens. So the DataFolderWithout test helper calls both SetFolderOverride and ProgramFolder::SetPath, and resets both afterwards. Two sources of truth for the same thing invite drift. A test that sets only one gets a confusing mix of folders.

I'll make DataPath simply return ProgramFolder::Path() plus the name. I'll drop SetFolderOverride, its static, and the Qt include from the loader. Since a component loader in app/components shouldn't depend on app/info, ProgramFolder moves to platform/ui, and every include is updated: splash, about, help, the info test folder and the component tests. The component tests' FolderOverride guard now calls ProgramFolder::SetPath and resets it with an empty string. I'm assuming an empty path still means the running program's folder, as it did for the old override. That needs a check in ProgramFolder itself. Tests should pin down that, with the path redirected, a missing picture raises PictureLoadError naming the file in that folder.